This source file no longer matches the project's agreed formatting. Some lines run past the configured line width: the one-line body of `PushResultString` and the loop in `TScriptModuleDriver::FunctionNames`. The `kParam` callback table is aligned by hand into packed columns that the formatter does not produce. Running the formatter over the file rewrites it, so formatting checks fail and unrelated reformatting leaks into real changes. The file should match what the formatter produces, with no change in behaviour, in step with the same cleanup across the rest of the tree.

Today `PushResultString` is a single line that pushes either a `TScriptValue` holding the string or one holding `TScriptNil`. Together with the ternary, that line is longer than the formatter allows. `FunctionNames` has the same problem: it puts a `for` header that walks `FTable->functions` up to the null name and its `push_back` on one line. The formatter wants to break both, so I give `PushResultString` a braced body over several lines and move the loop body onto its own indented line. The logic does not change. The null check, the walk that stops at `f->name != nullptr`, and the `Utf16ToUtf8` conversion stay exactly as they are.

The `kParam` initializer is the larger part. Someone laid it out by hand as a grid of four aligned columns, with `SetResultString` alone on the last line followed by a trailing comma. With that trailing comma, the formatter puts one entry per line rather than bin-packing them. I could drop the comma to get a packed layout back, but the formatter would re-flow the rows anyway and the hand alignment would be lost. One entry per line also makes it easier to check the order against the fields of `TSCRIPT_MODULE_PARAM`, and that order is what matters here because this is positional aggregate initialization. So I keep the comma and accept the long vertical list. The point I must get right is that the order is unchanged, from `GetParamNum` through `SetResultString`, including the slightly odd spot where `SetError`, `GetParamBoolean` and `PushResultBoolean` sit between the array pushers and the `SetResult*` group. Reordering anything there would silently wire the wrong callback into a slot.

Other files in the tree get the same treatment: long loops are split, short accessors are joined back onto one line, and ternary chains and trailing comments are realigned. So this is one formatting pass over the whole project, not a local edit. Nothing outside formatting should change, and no declarations or includes move.

Since behaviour does not change, no new test is needed. The existing module tests that call `set_text`, `get_text` and the rest through the callback table should still pass. They would catch a reordered `kParam` entry, which is the one real risk here. The remaining check is that running the formatter in check mode over this file reports nothing.